The desktop start-folder test builds its MainWindow by hand, with its own scripted dialogs, recording services and an ignored end callback. Several other test files each hand-roll the same setup. Each test file ends up with its own slightly different copy of "start the program in a folder", so fixes drift between them. This test should use the common way of starting the program under test. It should also check that closing the window ends the run exactly once.

Today the start_folder test creates ScriptedDialogs and RecordingServices at function scope. It then constructs MainWindow with folders.start_dir and an empty lambda for the end callback, points the lists at folders.list_folder, and calls load() while a ModalRobot confirms the OptionsDialog. Because the callback does nothing, the test never learns whether close actually ends the run. The startup and player tests are moving to a shared StartedWindow built from StartOptions. That type owns the dialogs, services and window, and it counts ended. This test should use the same thing rather than keep its own copy.

I build it with settings left as nullopt, because the first run must write its own ini. start_dir is set to folders.start_dir and not a fresh temp folder. load is false, because open_lists_at has to happen before loading and the robot has to be armed first. Then I call run.load(). The checks on Dir1, File1 and current_folder should go through run.controls() and run.state(), and show and close go through run.window. After close I add a check that run.ended is 1. The scope block stays, so the window is gone before the ini is read back for Lastpath. The includes for main_window, recording_services and scripted_dialogs become unused and should be dropped in favour of started_window.